The desktop app's page rendering reads a page as soon as it reports itself loaded, so text that a page adds a few timer turns later (as jQuery "ready" handlers do) goes missing. The engine should also serve a new windowless converter, so it needs one shared home.

Today the window's entry point builds a WebEngineRenderer and pulls it, along with RenderEngineSetup, from the platform folder. Its callers, like the engine test, navigate and then wait for readyState to reach Complete before reading bodyText. That is too early for pages that put work off with timers after DOMContentLoaded. I am moving the rendering pieces into an engine folder. There, a BrowserEngine wraps a page loader that reports pageLoaded or pageFailed with the text, instead of being polled for a ready state. The command-line converter's main will construct the same BrowserEngine, so both front ends share one engine rather than each wiring the loader itself.

Here, the change is only the two include paths and the type of the engine object. I still need to check that MainWindow and the conversion code take BrowserEngine through the same interface they took WebEngineRenderer through. The engine test should pin down the deferred-ready page, whose text should be "start", a blank line, then "ready". It should also cover the failure path.